On Linux the editor only looks for Field.txt beside the program. When it is installed system-wide, the program folder usually holds no Field.txt. The editor then stops with "Unable to find Field.txt", even when the user keeps one in their per-user Ringwright data folder. It should find and use that copy. Windows should behave as it does today.

The Qt platform layer already knows the per-user data folder through userDataFolder, which comes from fielddata::defaultDataFolder. Form_Load, though, checks only catalogueFolder_ / "Field.txt" and gives up when nothing is there. The Platform interface has no way to offer a second place to look. I want a virtual that returns a fallback folder, with a default that returns empty. That way other platform implementations and the test fake keep compiling. QtPlatform returns userDataFolder() on non-Windows builds and an empty path under _WIN32, which keeps Windows looking beside the program only.

I am not reusing userDataFolder directly in Form_Load, because that folder has other uses and a separate hook keeps the Windows exclusion explicit. The fallback should apply only when no Field.txt stands beside the program, the fallback path is non-empty, and a plain file exists there. A test should pin down all three conditions, and also that the error still appears when neither place has the file. The fake platform needs a settable fallback for this. The command-line tool probably needs the same lookup too.